The chat application's state object is one flat bag of fields. Selection (workspace, channel, open thread, rename and edit targets, pending composer text), derived view data (workspaces, channels, messages, people, draft texts), text inputs and drafts, identity (local user, own ids, display names), popups and hit targets, and internal caches all sit side by side. That makes it hard to tell which fields a refresh derives and which the user drives. Group the state by concern so each area can be handed around and reasoned about on its own. The view-model tests must keep checking exactly the same behaviour.

Today ChatApp, and the ChatState it is used as, exposes everything at the top level: app.selected_workspace, app.context_workspace, app.selected_channel, app.open_thread, app.messages, app.people, app.composer, app.drafts, app.own_ids, app.display_names, app.hit_targets, app.view_model_cache and more. refresh_view_model reads some of these as inputs and overwrites others as outputs. Nothing in the type marks which is which. The segment-update code in the view model reaches into app.view_model_cache, app.all_messages, app.channels and app.selected_channel all from one flat namespace.

The state is being split into sub-structs named after their role. selection holds what the user has chosen or is doing: selected and context workspace, selected channel, open thread, rename target, editing message, thread composer focus and pending composer text. view holds what refresh_view_model derives: workspaces, channels, categories, messages, all_messages, users, people, voice_members, draft_text and thread_draft_text. inputs holds the text input widgets and drafts. identity holds local_user, own_ids and display_names. memory holds view_model_cache. popups holds hit_targets. I am choosing nested member structs over accessor functions on the flat object. With members, a helper such as push_hit_target can take only app.popups, not the whole app, and that narrowing is the point of the change.

This file is the view-model test, and its job stays the same. Every access has to follow the new paths. on_workspace_a sets selection.selected_workspace and selection.context_workspace. The empty-document test checks view.workspaces, view.channels, view.messages and view.users. It also checks that the selection stays at ws_acme and c_crit, and that view.people holds only the local user. ChannelRepair mutates selection fields and checks the same things as before. A channel from another workspace is repaired to c_a1. A voice-only workspace leaves the selection alone. A stale context workspace falls back to the selected workspace when it exists, and otherwise to ws_a. The composer test now seeds inputs.drafts and reads inputs.composer and inputs.thread_composer. It reads the derived view.draft_text and view.thread_draft_text, and sets selection.open_thread and selection.pending_composer_text. InputFocus toggles selection fields and checks focus on inputs.rename_input, inputs.edit_input, inputs.thread_composer and inputs.composer, including that a lost focus keeps the cursor at 2. The Names, ReactionToggle and mention tests move identity.own_ids, identity.display_names, view.people and view.messages.

Helpers such as lookup_channel, all_messages_of, has_other_people, thread_draft_key, reaction_toggle_action, sync_input_focus and resource_context keep taking the whole app here, so those calls stay as they are. Their bodies will need a look to be sure they read the new paths.

Outside this file, the same rename has to reach the production view-model code, including follow_logged_changes and update_segments. It also has to reach the refresh-equivalence test helper, which copies identity and selection into a fresh app and compares each view field. The accessibility and hit-target test now passes app.popups to push_hit_target. There are probably more readers in the rendering and action code that still need a look.

No new assertions are needed. The test should pin down that every expectation holds unchanged once it reads from its new home: the selection repair rules, unread counts, the people order u_ann, u_bo, u_cy, u_me, draft loading for the current user only, and focus routing. If any of these shifts, a field landed in the wrong group or a refresh step lost track of it.